When the server runs as a systemd service, with no display, it still behaves as if someone were at the window. A failed start is reported only in a message box nobody can see or dismiss. The process keeps running with nothing listening, and systemd never learns that anything went wrong. Without a screen, the operator's messages should reach the journal, and a service that cannot start listening should exit with a failure status, so systemd can show the failure and restart it.

Right now main forces the offscreen platform when no display is present, installs a handler that throws away the toolkit's own messages, builds ServerApplication, and ties SIGTERM/SIGINT to closing the main form. It then always shows the form, because showing it is what starts the service on the port field's port. Offscreen, that show still happens. A startup failure then turns into message boxes on a surface nobody sees. No later press of 起動 will come, and exec keeps running with a zero exit code waiting at the end.

I want main to ask QGuiApplication::platformName() after the application object exists. "offscreen" or "minimal" means no screen; anything else means a window. I pass that to ServerApplication, which also takes a journal descriptor (standard error by default) so every operator message is written there, with or without a window. Without a screen, main does not show the form. It calls StartWithoutScreen, which starts on the port field's port and writes the reason to the journal on failure. A false return ends main with 1, before exec, so the normal destruction order still applies. The signal hook can't keep closing a window that was never shown, so the window-specific class becomes a general OnTerminationSignals that runs a callback: quit the application without a screen, close the form with one. I create it after the start step so that the early return doesn't need it. The comment on the discard handler also needs rewording, since the server now does write to a console.

Tests should pin down two things. With a window, each message box also lands in the journal as an error-priority line, in the order the boxes were raised. Run headless, the real program should answer on its port and exit cleanly on SIGTERM. It should also exit non-zero, with the reason in its output, when it cannot listen.